The socket interface can only create, query, check or cancel a plain timer. Clients cannot choose what happens once the timer ends: nothing, suspend, hibernate, power off, or lock. The `then=` choice on the new arm command needs this. It needs one fixed spelling for each action, in both directions, so clients and status output agree on the words.

In the dto namespace this file only holds helpers such as PlayerState::Remaining. The arm request now carries an optional dto::AfterAction, which the socket parser fills from a `then=` key, and status output probably has to print the configured action again. I'm adding AfterActionName, a switch that maps each enumerator to a lowercase word: "none", "suspend", "hibernate", "poweroff", "lock". I'm also adding ParseAfterAction, which loops over the enumerators and compares the input with their names. The parser then can't drift from the names. I prefer that over a second hand-written table. The switch has a trailing return of "none" so an out-of-range value still gives a string.

Matching is exact and case-sensitive. Empty or unknown words give nullopt, and the caller reports an invalid value. The declarations probably go in the dto header. A test should round-trip every action through both functions and reject "PowerOff", "power_off" and "".